The ISO 8601 week-date formatting in weekv computes the ISO weekday, week-based year and week number inline, and other week formats probably need the same values. Put this calculation in one shared place in the civil date helpers so every caller gets identical results.

Today weekv works out everything itself. It shifts civil::weekday so Monday is 1 and Sunday is 7. It moves to the Thursday of the same ISO week and takes that Thursday's civil year as the ISO year. The week number is the Thursday's day distance from January 1 of that year, divided by 7, plus 1. The logic is right, but it lives only inside one formatter. Other week-based formatters such as weekdatx probably need the same year, week and weekday, and a second copy risks drift. I plan to move it into civil as an iso_week(day) function that returns a small struct with year, week and weekday. weekv then reads those fields and keeps the rest of its formatting as it is.

The helper has to preserve the Thursday rule exactly. That covers late-December days that belong to week 1 of the next year, early-January days that belong to week 52 or 53 of the previous year, and years with 53 weeks. Tests should pin down those year boundaries, a week-53 date, and dates before 1970 with negative day counts. Other callers that compute ISO weeks by hand still need a look.